"Press to start" does nothing today. The copy dialog exists but is only a placeholder that sees the text table, not the session. Pressing the button should open a working copy dialog that the main window can show and bring back. While a copy runs, the window should also lock the commands that could disturb it.

Right now main builds TCopyCDForm from session.texts and the window, and nothing else knows about it. The main window has no pointer to it, so "Press to start" has nothing to open, and BitBtnShowCopyProgress has no dialog to return to. A dialog that holds only the text table also cannot reach the copy state in the session. To fix this, the form has to be built from the whole session, and the window has to get a reference to it through setCopyDialog, the same way setAddDiskDialog hands over the add-disk dialog. Giving the window this dialog, instead of letting the window create its own, keeps ownership in main next to the other dialogs. Main also has to include the form's header directly now, because it calls the new session constructor.

The test fixture needs the same wiring. It also has to destroy the dialog before the window that owns it, and both before the session. A test should check that pressing the button shows the dialog. It should also check that while a copy runs, the profile box, Options, root control and the playlist buttons are disabled, and that they are enabled again once the copy ends.